A run prints thousands of sheets, and every one carries the same title block: the frame, the labels, the project fields, the names and the run date. Today all of that text is set again on each sheet, so the PDF repeats it thousands of times. The unchanging part should be laid down once and reused on every sheet. It must look exactly as before, with no glyph moving, and it must keep working if reuse is impossible.

Today Draw fits the fields and the subject once, which is cached. It then draws everything on every sheet: the frame, about fifteen pieces of text, the sheet number and the subject. Only the number and the subject differ between sheets. I will split the unchanging work into a const DrawFixedPart. On first use I will draw it once into a cairo recording surface that covers the band kTitleBlockBand high at the sheet's foot, then paint that surface on each sheet. The PDF backend should probably then emit it once as a reusable form, which is better than trying to dedupe text in the output.

One subtlety is that a recording surface's default font options may hint advances while the PDF's do not. So I will copy the target surface's font options into the recording context, which keeps every glyph where it stood before. If the recording context or surface reports an error, I destroy it and fall back to drawing the fixed part directly. A flag makes sure the recording is tried only once. The destructor must free the surface. Draw still needs right, top and bottom for the sheet number and subject, and firstBaseline becomes top + 11, which I should check matches the old value. A test should compare the output before and after, check glyph positions, and exercise the fallback path.